Character sets select an animation table where only the first slot, "WALK_0", has a name. All other slots are empty. So creatures can't find their walk frames for other directions, or their standing, hit/dying, attack or casting animations. Every animation code the creatures use needs a name.

Right now kCharAnimNames has kCharAnimSlots (84) entries of 32 bytes each. It is initialised with only "WALK_0", so every other slot is an empty string and selects nothing. The header comment says exactly that. The creatures' animation codes go past walk direction 0, though. Walking and standing each take eight directional codes. There is a single hit code that holds the hit and dying frames for every direction. Attack and cast take eight directional codes each. Because those slots are empty, the lookup by code comes back with nothing.

I'll keep the flat 84-slot array and fill in the names at their code indices. That means WALK_0..7 at 0..7, STAND_0..7 at 8..15, HIT at 43, ATTACK_0..7 at 44..51 and CAST_0..7 at 76..83, with the gaps left as empty strings so the indices stay aligned. I prefer this over a sparse map because the table is already indexed directly by code. I'll rewrite the header comment to list these ranges.

A test should check that each name sits at its index, that gap slots such as 16 and 42 stay empty, and that slot 83 is CAST_7. Callers that treat an empty name as "no animation" probably still need a look.